The per-token cache computes its slot with a modulo on every lookup. This is a hot path that runs once per token, and the slot count never changes. The lookup should be as cheap as possible while hitting exactly the same slots as before.

Right now the cache mixes the FNV-style hash of the token text and flags with `hash ^ hash >> 16`. It then picks a slot with `% m_slots.size()`. Because the size comes from a runtime vector, the compiler cannot fold that into a mask, so every token pays for an integer division. The table is always built with 4096 entries. That is a power of two, so masking with size minus one selects exactly the same slot as the modulo, and hit and collision behaviour stay identical.

I'll give the count a name as a static constexpr. I'll use it both to size `m_slots` and in the mask, so the two cannot drift apart. The comment on it will say it must stay a power of two. Something like `std::has_single_bit` in a static_assert would guard that if anyone edits it later. The memo in the chain runner elsewhere is moving to the same masked-slot scheme, so the two stay consistent. A test should check that repeated tokens with the same flags still come back from the cache and that different flags do not collide into a false hit.